The anonymous namespace in this file is closed, reopened around the window-abandoning routine, and then closed again, which makes the layout hard to follow. The file should instead have one continuous anonymous-namespace block, with the public function placed after it, and its behaviour left unchanged.

At the moment the file-local helpers sit in an anonymous namespace. It is closed right after Desmonta so that the externally visible AbandonaVentanas can be defined, and then a second anonymous namespace opens just to hold DuenoDeCuadros. AbandonaVentanas itself calls release() on VelkaroPrincipalFormulario and on every entry in retiradas, discarding the results. Splitting the namespace only to interleave one public definition is noise. It also makes it easy to misread which symbols have internal linkage.

I intend to move AbandonaVentanas below the single closing brace of the anonymous namespace and drop the reopen, so that DuenoDeCuadros joins the same block as Desmonta. The function body stays as it is. Since it is still defined after the globals it touches, name lookup does not change. Its linkage does not change either, so any declaration elsewhere still matches. The build is the real check, and existing behaviour should be identical.